The sources no longer match the formatting style the project wants. Short one-line function bodies, template headers on their own line, and lines near the old, wider width appear throughout the model, config, test and benchmark code. Reformat everything to the agreed style so the tree is uniform, reviews show only real changes, and an automated format check can pass. Behaviour must stay the same.

In this file, `hasTarget`, `listensLocally` and the `write` overload for `std::vector<Tunnel>` each sit on one line with the body in braces. `writeArray` has its `template <class Item>` header on a separate line. The wanted style puts every function body on its own lines, even trivial ones, and keeps a short template header on the same line as the declaration. The other files follow the same pattern. Calls such as `configuredForward`, `Forward::make` and the `BENCHMARK` chain are rewrapped for a narrower line width. Access specifiers get a small indent. Probably the formatter configuration changes too and the whole tree is then re-run through it. I should check that config rather than assume its exact values.

I am not hand-editing only the spots that look odd. Every file goes through the formatter, because partial fixes would leave drift for the next check to catch. Nothing semantic changes here. The boolean expressions in `hasTarget` and `listensLocally`, the `kind` comparisons, and the `writeArray` body all stay exactly as they are. So there is no new test to write. The proof is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.